When the parts search service answers with status 200 but declines the request, the "提示" message box the user sees is not checked for its icon. A turned-down reply should be presented as a warning, and the test should guarantee that.

Today this data-driven test sets a reply on PartsPath with a given status and runs the search. It then checks that the first lines of the message boxes match the expected messages, that every call uses the caption "提示", and that the grid has no rows. For failed requests (status other than 200) it also checks that the empty paging state is shown. Nothing checks the icon. So a reply that arrives successfully but is refused by the service could show an information box and the test would still pass. Such a refusal is probably shown with the wrong icon now, and the dialog code needs a look so it passes a warning icon in that path.

I extend the loop over env.boxes.calls() so that, when status is 200, each call's icon must equal MessageIcon::Warning. I limit this to 200 because the non-200 rows stand for transport or HTTP failures. Their icon is a separate decision, and I do not want this test to pin it down.